Folder sizes can be counted in the background (the "CountFolderSizesInBackground" setting), so ring sectors follow real sizes, and that is now the default. Two things must hold in snapshots. The existing golden pictures must keep showing the rings sized as designed, with sectors of unset size drawn alike. A picture taken with background counting must be the same on every run, because all counted sizes are in before any frame is drawn.

In the snapshot tests, SnapshotGolden is only an alias of SnapshotTest. The golden pictures therefore take every setting from its table default. Once background counting is the default, the goldens would render with counted sizes, and their sectors would shift. I could regenerate every golden image. But those images are meant to pin the designed layout, where sectors of unset size look alike, so I would rather pin the setting. I'll make SnapshotGolden a subclass whose SetUp first runs the base SetUp. It then writes an "orbivane.ini" holding only "[DISPLAY]\nCountFolderSizesInBackground=0\n", so every other setting keeps its table default. I'll keep that text in one constant, because a new test needs the same text.

That test should pin two things about the default sizing. First, taking the same tree twice with "--frames 20" gives identical RGB. That only holds if the snapshot path probably waits for the counting to finish before drawing; if it doesn't, the results are timing-dependent. Second, once the designed-sizing settings file is written, the picture differs, which shows the counted sizes actually reach the layout. The fixed sizes and dates in MakeTree keep this deterministic. Since that file's contents are fixed, the comparison depends only on the one setting.